Saving to a path that names a folder is currently reported as a refusal alongside write-protected files, although a folder is not a protected file. The check should mean only "this file is write-protected", and a folder should instead make the save itself fail.

Today `saveRefusal` resolves the path through `saveTargetPath`. If the result is a directory, it returns "%1 is a folder, not a file". If nothing exists there, it returns empty. Otherwise it refuses when the file is not writable or grants write to nobody. Because of this, one answer covers two unlike cases. Callers that read a refusal as "protected" probably treat a folder the same way, and I still need to check how each caller reacts. I could keep the folder message and add a separate check for it. That would still leave `saveRefusal` meaning two things. Instead I'll make it return empty for a directory and let the save fail at the step where the file is put in place. The header comment has to say so.

The directory test must come before the permission test. Otherwise a read-only folder would be reported as write-protected. I'll fold it into the existing `!fi.exists()` return.

A link to a folder is resolved by `saveTargetPath`, so it behaves like a folder.

Tests should cover these cases:
- An empty refusal for a plain folder, a read-only folder and a link to a folder.
- Unchanged results for a missing path and for protected files.
- A save onto a folder fails with an error and leaves the folder intact. The placing step probably needs a look to confirm its error message is clear.